In the lesson assistant, pressing the Help button does nothing useful. It should open the instructions page, so users who get stuck while building a lesson can read how the steps work. Opening help must not move the assistant to another step or change the values already entered.

LektionenAssistent::Event returns early if there is no source or no AssiText. Otherwise it dispatches on the gadget. The Scroller refreshes the slider text when AssiSchritt is 23 to 25, then returns, and BUT_OK moves on from there. Nothing handles BUT_HELP yet, so pressing it probably falls through to whatever generic handling comes after, or does nothing. I'll add a branch that opens the instructions through InfoFenster::ShowAs(1, "anleitung.html") and returns at once. That means including app/InfoFenster.h. Returning straight away is what matters: help has to skip every step-changing branch below it, and it should not share the Scroller path, which rebuilds the slider text.

The test belongs in the slider-step test, because that is where keeping the state is easiest to break. At step 24, after the user has moved the slider to 42, the test presses Help and then gives focus back to the window, as a user would after closing the help page. It then checks that AssiSchritt is still 24 and the slider still reads 42. The later check that Weiter stores 42 in AssiMaxRichtig also shows that the value survived opening help.